The processor tests refer to parameters by raw string literals such as "ultraXButton", "boostKnob", "poweRButton", "drymixKnob", "linkOnOfFButton", "hpKnob" and "lpKnob". These identifiers have odd spellings and casing, and nothing ties them to what the processor actually registers. A typo or a later rename would probably just make a test set nothing and pass or fail for the wrong reason. The preparation, realtime, fade and chain tests should refer to parameters through the same shared, named identifiers the processor uses, so that they read clearly and stay in step with the processor.

Today the tests build processors with makeProcessor or afterOneBlock and a list of id/value pairs, and move parameters with setParameter, always passing hand-typed strings. In this file those strings are "ultraXButton" for Ultra Mode and "boostKnob" for Boost. The sibling test files add "poweRButton", "drymixKnob", "linkOnOfFButton", "hpKnob", "lpKnob", "intrimKnob", "outtrimKnob" and "driveKnob". The mixed casing, as in "poweRButton" and "linkOnOfFButton", is exactly the sort of thing that gets mistyped. Some names, like "linkOnOfFButton" for Auto Gain, also don't say what they control. I still need to check what setParameter and makeProcessor do with an unknown id. If they skip it quietly, a misspelt string leaves the parameter at its default, and the test would then be checking a case nobody meant.

The fix is to name each parameter once, in a header the processor side owns (processor/ParameterIds.h). The tests then use those names: ParameterIds::ultraMode, boost, power, dryMix, autoGain, highPass, lowPass, inputTrim, outputTrim, drive. I would rather not add a local list of constants to each test file or to ProcessorTestProbe.h. That would just copy the strings again and could drift from the processor. Sharing the processor's own identifiers means a rename reaches the tests when they compile. The string values stay as they are, because hosts store sessions by parameter id, so this only renames things on the C++ side.

The names must fit the places the strings are used now. The initializer lists given to makeProcessor and afterOneBlock must accept them, and so must setParameter's id argument. FadePair::set takes a const juce::String& and compares it with ParameterIds::boost. Its constructor looks up parameters.count and parameters.at with the boost id, so that id has to convert to the map's key type. If the constants are juce::String or string literals, all of this should work. I need to confirm the type in the header before I switch every call site over.

Apart from this file, the realtime allocation test, the fade tests and the chain-formula tests all get the same substitution and the same include. Some references fall outside the hunks, for example the remaining Boost and Power sets in the power-on fade test. I should search the test directory for any quoted parameter id that is left. The comments, such as "as the editor's Ultra Mode toggle does", already describe things by their display names and can stay. The editor probably uses these ids too, and could move to the same header later.

Behaviour shouldn't change at all. The existing assertions stay as they are, among them the network indices from currentLeft (8, 21), the modelFadeCounter values, and the gain checks. They are my check: if any of them changes after the switch, I have mapped an id to the wrong parameter. A small extra test would pin this down. It would assert that each ParameterIds constant names a parameter the processor really registers, so an id that doesn't exist fails loudly.